The client summary table's triggers and the find dialog's grouped list each spell out, separately, which orders count for a client and how its statistics are computed. If one copy changes and the other does not, the summary and the live grouping silently disagree. Both should draw on a single definition so they always match.

Today refazResumo deletes the summary rows for the affected clients and reinserts them. The reinsert takes count, min and max of the date, and sum of the total over TB_Pedido joined on phone with cancelled orders excluded. The grouping path in the client list writes the same aggregates and the same condition by hand. I will put the join condition and the aggregate list once in the Cliente header. Both SQL builders will fill them in with arg, so this file needs core/Cliente.h. The aggregate list carries the aliases Qtd, Cli_Desde, Dt_UltPed and SomaPedidos that the dialog reads. Those aliases should be harmless inside INSERT … SELECT, which fills TB_Cliente_Resumo by column position, so the order of the four aggregates must stay as it is.

The summary keeps its inner JOIN, so a client with no counting order still gets no row, which the dialog treats as zero. The list keeps its LEFT JOIN. Separately, the dialog will check temResumo once while it is open instead of on every search, and forget the answer when it closes. A test should pin down that, after inserting, cancelling and deleting orders, the summary rows equal what the grouped list computes for the same clients.